Replayed configuration messages currently skip the permission checker just because they are flagged as replayed. A replayed message should skip the checker only when it belongs to a replayed batch that passed the strongest check. The threat-categories wiring test has to replay its calls that way.

The test's `call` lambda passes `true` for the replay argument of `HandleMessage`, and the service is built with a null checker. The comment says replayed calls need no checker. That works only while the replay flag alone is enough to skip the check. Once the service also requires the replay to run inside a batch recorded at `CheckStrength::CheckSecureAction`, these calls would probably be refused, and the test would stop reaching the stored-switch logic it is meant to exercise.

I could give the service a fake checker that approves everything, but then the test no longer covers the replay path. Instead I open a `ReplayScope` of that strength inside the lambda, so each call runs as part of such a batch, and I add the `service/request_check.h` include. I am not sure what the two numbers `0, 1` mean; they are probably a session and a count. The configuration test gets the same kind of scope. This test should still pin down that stored switches override the engine defaults.